The segmentation result text can only be produced from the whole statistics bundle, even though it uses nothing but the word table. Report and dialog code is moving off that shared bundle. This output should be producible from just a word table, and its format must stay the same.

At present segmentationResultText takes a TestStatistics and walks stats.WordStats for classes 1 through 5. It writes each entry's text in double quotes, with CR LF after each one. The word table is the only part it touches. The report functions are moving to narrower inputs, such as a WordTable or KeyCountSlots, and DlgMoreInfo now gets its word table from TestRun. So this one should take a const WordTable reference too. Callers that hold only the lazily built table can then pass it directly, without filling a whole TestStatistics. Keeping the old overload next to the new one would only keep the dependency alive, so I am replacing the signature.

The body stays the same apart from indexing words[cls]. The header declaration needs updating, though its comment does not. Callers will probably need to pass the table, which I still have to check.

The test should fix the exact output for a table with entries in classes 1, 2 and 5. Empty classes in between must contribute nothing, and the order must stay by class and then by table position. A default WordTable should give an empty string.